The test for the query screen's width computes, inline, where the grid's visible columns end and compares that with the viewport width. When it fails, the message gives only two pixel numbers, not which columns are cut off. Other screens probably need the same check. I want a shared, readable way to ask "which columns don't fit", so a failure names the offending columns.

Today the test walks every column of `p->datVekt`, skips hidden ones, and keeps the largest `columnViewportPosition(c) + columnWidth(c)` as `fin`. Then it checks that `fin` is past `grilla->viewport()->width()` when the window is screen-sized, and within it otherwise. The failure text in the fitting case is "columns end at X, past Y". That tells me something overflows but not which column. The loop is also tied to this one test, even though the same question, whether all visible columns are readable in the viewport, probably applies to the other query screens and grids too.

I'll move the computation into a helper in a header, `ColumnasCortadas.h`, and include it here. `Columnas_Cortadas(grilla)` returns a `QStringList` of the cut columns, probably by header label, and the test depends on those being readable names. In the normal case I then compare it against an empty `QStringList` with `QCOMPARE`, so a failure prints the actual names. In the screen-sized case I require a non-empty list, and the existing "fixture's ten columns fit the screen: no test" message stays. The helper must still ignore hidden columns and measure against the viewport, not the widget, as the old loop did. I still need to decide whether a column only partly visible counts as cut; it should, to match the old end-position check. The checks on frame width against the screen width are unchanged.